The disassembler names each opcode from a hand-kept list of names indexed by opcode number, apart from the command table the compiler uses. Nothing checks that the two agree, so a command can be listed under the wrong name, or under none, without anyone noticing. Every script command should compile to the opcode its table row gives, and the listing should name that record by the command's first keyword. A command added later with no matching name should be caught right away, not found by reading a wrong listing.

Today `opcodeName` looks the byte up in a fixed array of 75 strings by position. Some slots are blank: index 11 and index 15. Some names appear twice in a row, such as the two `OBJ_SET` and the two `OBJ_ANIM` entries. Whether each position really lines up with its `Opcode` value depends on how the array is counted, and nothing enforces it. I want the names keyed by the `Opcode` enumerators themselves. A switch over `static_cast<Opcode>(opcode)` with no default lets the compiler warn when an enumerator has no name. I don't want to derive names from `kCommandTable`, because many opcodes, such as TEXT, LABEL, ASSIGN and BLOCK, are not commands and still need names.

The compiler warning does not prove that each name matches the keyword users type, so a test should. For every row of `kCommandTable` I build `@keyword args`, compile it with `compileSource`, and check three things. The byte at `code[3]` is the row's opcode; the first three bytes are probably the record header. `opcodeName` of that byte equals the primary keyword. The `disassembleCode` output holds `0x0000  L0  ` followed by that keyword. Aliases share an opcode, so the expected name is the keyword of the first row with that opcode. Some keywords end with a space, so I trim it before comparing and make sure one is there before the arguments.

Each command also needs arguments that its layout accepts, or compilation fails before the opcode can be checked. I therefore map every `CommandLayout` to a small valid argument string. kNone, kUntil and kTwSet take none. kIf takes a condition and a target. kShake, kObj and kObjPack take a numeric triple. Numeric layouts take "1". Other layouts such as kLoop, kBring, kWatch, kObjectMode, kObjLoad and kObjSet get their own strings, and any remaining layout falls back to a single name. If the test fails for a row, the fault may lie in that sample argument rather than in the naming, so those cases still need a look.